When the default saves folder (under the settings folder) cannot be written, the app starts anyway and every save of the session is silently lost. A player who launched from the desktop has no console, so they never find out why. An explicit --save-dir is only checked for being a folder, not for being writable.

Start-up should refuse a saves folder it cannot write in. A desktop player should get a readable page explaining why, and a command-line user a clear error. SDL should also start early enough that a helper process it launches cannot hang. Finally, clicks sent by id over the command channel should get their reply once the click is applied.

Today settle_settings_folder builds its refusal inline. It decides whether a window is wanted from ui_switch(), no_ui and the control option, flushes stdout, and exits with firstrun::show_fatal_error's result and code 7. prepare_folders never checks the default saves folder (the settings folder's "saves"): it just assigns the path. An explicit --save-dir only goes through create_output_folder. That confirms a directory exists or can be made, but a read-only file system or a folder without write permission passes it. So a run can go on with no way to save. The pak code now reports a failed save in the window title, but that only appears after the player has already lost progress.

I want one check that answers "can saves land here". I'll make the folder with create_output_folder, then run check_output_path on a probe file inside it ("vesk3_pak.probe"). Per the comment's intent, that file is made and removed again, and I should confirm check_output_path really cleans up. The probe's name must not collide with a real pak file. This catches a file, FIFO or device link standing where the folder should be, and a read-only mount.

The two cases fail differently on purpose. For the default folder, the likely user started the app from the desktop, so it gets the same kind of page as the settings folder. That page names the path and the reason, and points to --save-dir. For an explicit --save-dir, the user is on a command line, so I keep the existing "bad --save-dir" message on stderr and return 2. To share the page logic, I'll pull the window decision, the flush and the exit into a [[noreturn]] refuse_folder(ctx, title, text). settle_settings_folder will call it too, so both refusals behave the same. The dump-directory check keeps its message and return code 2. It can reuse the one reason string, since each failing call fills it before it is printed.

Separately, gfx::prepare_renderer starts threads while the first-run flow runs. SDL's video and audio start can fork a helper, such as a D-Bus session launcher or a sound server. A child forked from a process that already has threads can block forever on a lock held by a thread that does not exist in the child. So I'll call start_sdl() just before prepare_renderer, only when not building the game, which is the same condition prepare_renderer already has. start_sdl ignores failures and skips audio when muted. create_gfx still initialises video and reports a failure there, relying on SDL counting repeated subsystem inits. I should check that no renderer thread starts earlier than this point.

The ui command now returns an empty reply for a click by id, and the menu answers through a reply function after it applies the click. That function has to be set at start-up. I'll install ctl::post_reply with ui::set_click_reply right where the "ui" command is registered, so no click can arrive before it is set.

Tests should cover these cases:
- An unwritable default saves folder ends start-up with the page, or with exit code 7 when no window is wanted.
- A read-only --save-dir prints "bad --save-dir" and returns 2.
- A writable folder leaves no probe file behind.
- The dump-directory failure is unchanged.
- A ui click by id gets its reply on the channel after it takes effect.